When verdal is installed system-wide, with the main program in /usr/bin and its helpers kept out of users' PATH under /usr/lib/verdal, the demo mode cannot start. It looks for the simulated device and the sample catalogue service only beside the verdal executable. The --demo option should work both from a build folder and from an installed system.

Today Demo::Start launches verdal-devsim and verdal-catalogue-service through SiblingProgram. From how the result is used, that probably gives a path in the same folder as the running verdal. That is correct in a build tree. Once installed, verdal sits in /usr/bin, and the helpers are meant to live in /usr/lib/verdal so they stay off users' PATH. Nothing looks there, so the device and service starts fail. I don't want to search PATH instead, because that defeats the point of keeping the helpers private. So I'll add a small local HelperProgram. It takes the sibling path, goes up one folder from verdal's folder, and builds lib/verdal/NAME from there. That maps /usr/bin to /usr/lib/verdal, and /usr/local/bin to /usr/local/lib/verdal as well.

The preference order matters. The installed path is used only when the sibling is not executable and the installed one is, checked with access and X_OK. In every other case, including when neither exists, it returns the sibling path, so build-tree behaviour and the error reported are unchanged. If SiblingProgram returns something with no parent path, I return the bare name as before. A test should pin down three cases: the sibling wins when both exist, lib/verdal is used when only it exists, and the sibling path comes back when neither exists. Packaging still needs a look so that it really installs the helpers to lib/verdal.